Removing a folder tree checks whether a sub-folder could have been swapped in by someone else since the removal began. That check can miss a swap made right as the removal starts, because file systems stamp changes with a coarse clock that may lag the finer start time we record. Separately, sweeping an earlier version's leftover removal folders trusts the folder's name even where other users may rename entries, and giving entries back can produce names that exceed the length limit or split a character. All three should hold reliably.

Today the tree removal records its start with a fine CLOCK_REALTIME reading, and ChangedSince treats a folder as possibly put there since then only if its change time is strictly later. File systems stamp st_ctim from the clock as of the last coarse tick, so a rename made a moment after the start can carry a time earlier than, or equal to, the recorded start. Such a folder passes as old and is gone into. Turning the comparison into "or equal" alone does not fix this: the fine reading can lie inside a tick whose stamp is already behind it.

So I want the start to be the beginning of a tick. RemovalStart reads CLOCK_REALTIME_COARSE, then sleeps in half-millisecond steps until the coarse reading moves, and returns that new value. Every change after that carries this stamp or a later one, and no earlier change does, so with ChangedSince using >= on the nanoseconds the check becomes exact. The wait is bounded at 2000 rounds, roughly a second, in case the coarse clock never seems to move. If reading the coarse clock fails, I fall back to the plain realtime reading. Counting an equal stamp as changed errs toward not going into a folder, which is the cautious side. The caller in the removal code moves the start until after the non-folder case is handled and takes it only when nothing was copied or made yet, so the wait of a few milliseconds probably applies only where a folder walk actually begins. The header comment should say that Start comes from RemovalStart and that "Start or later" counts.

The sweep of old removal folders accepts any folder of this user's with the right name shape. In a folder where others may rename entries, that name proves nothing: another of the user's folders could have been renamed into the matching shape there, and sweeping it would move its private entries out into the shared folder. I fstat the directory once, compute whether it is shared with OthersMayRename, and in that case sweep only removal folders that are themselves as open. Such a folder has nothing to hide, so giving its entries back exposes nothing new. I also stop ignoring NamesIn's result: if the directory cannot be listed, or not stat'ed, the sweep returns.

GiveBack builds "stem (n).ext" by its own split at the last dot. It truncates only the stem, clamping that to zero, so an extension longer than NAME_MAX less the insert leaves the name too long, and the cut can land inside a multi-byte UTF-8 character. NameWithin already does this properly: it keeps an extension only up to 16 bytes and backs the cut up to a character's first byte. Rather than duplicate it, I move it from the removal code's private header into SysUtils, next to TemporaryName, and call it with an empty suffix. The first attempt still uses the name unchanged.

A test should swap another user's folder into a tree in a folder he may write, right as the removal begins within the same clock tick, and check that the removal does not go into it. The existing drive test places its fake leftover removal folder in a shared folder; since that no longer proves itself, it moves to the drive's top, which is the user's alone. It sweeps there, and expects d.jpg to come back at the top.